In the lesson window, the scroll bar handles the arrow keys like a vertical bar: pressing → moves it backwards. Tab focus also does not reach the scroll bar after the buttons. Keyboard users need → to move forward and the bar to come last in the tab order.

The constructor gives the window's scroll bar StrongFocus and an event filter. It then walks window_.children(), chains each QPushButton with QWidget::setTabOrder, and puts the bar after the last button. According to the note I am adding, setTabOrder leaves the bar where it is on Qt 6.4. The bar was created before the buttons, so it stays early in the focus chain and the tab order does not change. Separately, the bar's keyboard controls behave as inverted by default, so the right arrow lowers the value. Calling setInvertedControls(false) corrects that.

For the order, I drop the setTabOrder loop. The focus chain follows the order in which widgets join a parent, so I take the bar off the window and put it back. That moves it to the end of the chain. Reparenting hides the widget and may reset its geometry, so I save the geometry first, then restore it and call show(). The event filter, focus policy and the QFocusFrame set up afterwards stay on the same object, so they should survive. A test should check that → raises the bar's value. It should also check that tabbing from the last button lands on the bar and that the bar keeps its place on screen.